Several small constants are defined privately in more than one source file. The list of a schedule's track sequence kinds, for example, is copied in at least two places, so the copies can drift apart without anyone noticing. The content file remover also uses a helper named as if it tells whether a content type has a material file at all. Telop contents have files too, so the name misleads. I want each shared value defined once, in a common header, and the helper's name and comment to state what it really checks. Behaviour must not change.

In the remover, `hasMaterialFile` returns true only for CONTENT_MOVIE, CONTENT_IMAGE, CONTENT_FLASH and CONTENT_AUDIO. `DelContRealFileMedia`, `DeleteOldContentFile` and `DeleteNewContentFile` use it to decide whether the file lives in `contentFolder(type)`. Telop is handled in its own branch through `deleteTelopFiles`, so telop plainly has files. What the predicate really answers is "does this type keep its file in its type's content folder". I'll rename it to say exactly that and add a comment listing the four kinds. I'm keeping the body and every call site's logic the same, so this is purely a naming change.

The anonymous namespace here also defines `kScheduleSequenceKinds` as {12, 14, 20, 22}. Another file carries the identical array next to its own copy of the 401 status. Rather than pick one of the two files to own the array, I'll move it into the shared content-id header as an inline constexpr, beside `MakeContentId`, with a comment that it keeps the order the files go in. Both local copies then go away. In the other file, the literal 401 constant gets replaced by the shared `kHttpStatusUnauthorized`. I also plan to drop `kTouchPanelIndexBase` from this file and pull in the frame-checks header. Before that, I still need to check that the value is either unused here or now comes from that header with the same 999000000 value. I also need to check that the content-id header reaches this file through its existing includes, or add an include. The playlist and BGM kind arrays stay local, because only this file uses them.

A test should pin down that the predicate is true for the four types and false for telop and any other type. It should also check that `DelContRealFileMedia` still fails with ERROR_INVALID_PARAMETER for a non-folder type. Finally, it should confirm that the schedule sequence kinds keep their exact values and order, so file deletion still walks 12, 14, 20, 22.